The time-window code for exporting still passes times around as raw millisecond integers and as floating-point day counts, with zone biases and daylight shifts as bare ints of minutes. Nothing stops a caller from mixing instants with local times or minutes with milliseconds. Conversions also go through a hidden, process-wide selected zone, so tests have to swap global state to try another zone. I want the zone always passed explicitly, and times, offsets and picker values carried as typed durations and time points. Every existing result must stay exactly the same, including dates before 1899-12-30 and millisecond precision.

Today SysTime and LocalTime are thin wrappers around an int64 `ms` field. ZoneClock keeps `offsetMs_` and builds its results by subtracting from `u.ms`. toUniversal walks the spans with `t.ms ± 2 * kMsPerDay` and wraps each reading back into SysTime by hand. The picker values are doubles counted in days from 1899-12-30, and timeZoneCaption and the YearRule biases take plain ints. On top of that, selectZone sets a global zone that the free functions toLocal, toUniversal and DaylightShiftMinutes read. Every boundary here is a raw number, and the meaning of each number lives only in comments.

That is where the risk comes from. A LocalTime's `ms` can be handed to anything that expects an instant, a bias in minutes can be added to milliseconds, and the day-count fraction runs the other way before the epoch. The old "before the epoch" test needed `{-1.0, 0.25}` only to show that date and time still add up. The global zone makes results depend on whichever test called selectZone last.

My plan is to make SysTime and LocalTime chrono time points in milliseconds. Offsets, biases and daylight shifts become `std::chrono::minutes`, and all arithmetic between the two goes through `localAt` and `universalAt`, which take an offset. I'm dropping selectZone and its wrappers instead of keeping them as a convenience: callers use a ZoneClock, and readTimeWindow takes the zone as an argument. DaylightShiftMinutes becomes a free function of the zone, not a ZoneClock member. It never used the remembered span, and the tests only call it for the zone they're checking, so one signature is enough. PickerValues turn into LocalTimes, with date pickers at midnight and time pickers on kTimePickerDay, the day-count epoch. Date plus time of day is then plain addition and has no sign quirk. Any conversion to doubles for the actual controls probably belongs at the control boundary, and that still needs a look.

A few edge cases need care. toUniversal must keep returning the first occurrence in the repeated autumn hour and the reading of the span before a spring gap. The fallback becomes `universalAt(t, 0)` and no longer `t.ms`. Millisecond precision has to survive: 250, 500 and 999 ms appear in the cases. The caption rounding has to keep working on negative and small biases such as -29. The random test in RememberedSpanFollowsJumps now draws from a range taken from the duration count as uint64, and it must stay the same spread of instants.

Other code follows from this. The header changes ZoneClock's member to `offset_`, removes the member daylightShiftMinutes and the selectZone functions, and adds kTimePickerDay. The zone tests switch `show` and `PrintTo` to chrono counts and isoText, and drop `civilMs`. isoText has to accept both clocks, which is why `show` in this file becomes a template. Rule constructors such as `nth` build their change times with `std::chrono::hours`.

The tests should check that every result is unchanged after the move. That covers Moscow 2008 conversions and summer-window shifts, now compared as `count()` or as `-60min`, plus the round trips every hour. Picker defaults must equal local dates and times of day built on the time-picker day. The old before-the-epoch case becomes a date of 1899-12-29 plus a 06:00 time of day, and it must still give local 06:00 and universal 03:00.